The generator that reads OPC_UA_Server.xml checks the disk directly, so it can only use files saved there. It should also work from project file contents that come from elsewhere, such as unsaved edits held in memory. A missing file still means no variables, and a failed read should be reported as an error.

Today Read_OPC_UA_Variables checks with std::filesystem::exists whether the file is there, ignoring the error_code, and then calls Load_Xml_File on the path. This ties the function to the filesystem. The other generator readers (comm settings, J1939 frame files) are being changed the same way, so I give this one a caller-supplied File_Bytes_Function as well. The alternative of keeping the exists check and only swapping the loader would still consult the disk. Using the reader's Result<std::optional<std::string>> lets one call cover three outcomes. An error is returned as is. An empty optional means the file is absent, which keeps the current behaviour of reporting no variables. Bytes present are passed to Parse_Xml, with opcua_file kept as the name for diagnostics.

The header declaration and its comment need the new parameter, along with the project_files include, and every caller has to pass a reader through. Tests should pin down three cases with a fake reader: an absent file gives success and no variables, a reader error is passed on, and in-memory bytes are parsed the same way the file on disk was.